Today a version file longer than 4 KiB counts as a failed answer, so a build whose release notes run to a few pages is never offered. Beyond that, when the server sends an answer too long to be a version file, the updater fails silently. Long notes should be offered, and an answer that is really too long should be refused openly, with the update page saying why and when the next check happens.

Right now `kMaxVersionFileBytes` is 4 * 1024, the same as the manifest cap. `checkVersion` hands that cap to the fetch and parses whatever comes back, and when the answer is cut off it just emits `versionChecked(false)`. That is the same result as "no newer build", so the user never learns anything happened. A version file is only a date and the notes of a build, and notes can run to pages. I am raising the cap to 64 KiB and adding a matching display string, so the message can name the limit without formatting bytes itself.

To make the refusal visible, I am adding a `versionRefused` signal. In `checkVersion` it fires from the fetch's `exceededCap()`, just before `versionChecked(false)`. I chose a separate signal over a new argument so existing listeners stay as they are. `UpdatePage` has to show the message, hide the download button and pass the signal on. `MainWindow` should select the update page without locking navigation, because nothing is being offered. Tests should pin down several things: notes just under the cap are still offered, an answer over the cap is refused with exactly one signal, a 404 does not emit the signal, and the manifest is never requested.